Price history currently belongs to the form view alone: it opens its own notes history when the watch list is built and hands it only to that list. Nothing else can reach the store, so the view has no way to show a price chart for an item from a result list, and there is nowhere to browse listings that have ended. The history should be opened once for the whole app and shared with every part that needs it. From a result list, users should be able to open a price chart for an item. There should also be a pane for ended listings.

Right now CRkFormView::firstUpdate builds the watch list and then creates a NotesHistory with an empty path. It calls its open callback, which puts any status string in watchHost_'s status line and gives the store to watchList_. So the view owns the history, and only the watch list ever gets it. The result lists cannot use it for charts, and no other pane can either. The history's lifetime is also tied to this one widget.

My plan is to move ownership to the application. CLotwatchApp opens a shared HistoryStore on a worker after the main frame is shown. It then queues CMainFrame::attachHistory, which passes the store to the form view, the watch list, saved searches and the archive pane. The view keeps only a non-owning pointer, history_, set through setHistory. The header will say that the store outlives the view. I drop notes_ and the NotesHistory include. Status text about the history's state moves to the app side, so the view stops writing it.

The main edge case is ordering. The store opens in the background, so attachHistory can run before or after firstUpdate makes the list. If it runs first, the frame's call to watchList() gets nullptr and skips it. For that case, firstUpdate hands history_ to the new watch list when it is already set. If it runs after, the frame's direct call covers it. showPriceChart returns early while history_ is null, so asking for a chart before the open finishes does nothing. For the chart ceiling, I ask the watch list for the item's ceiling when the list exists. I widen the int32_t result to int64_t, and leave it empty otherwise.

The archive pane is made in firstUpdate and starts hidden. It reports status by sending a StatusText message to mainFrame_. That follows the other status paths and keeps the pane independent of watchHost_. applyPaneMode learns mode 2. The tab control then shows only when the mode is neither alert nor archive, and the archive pane shows only in mode 2. Watch-list visibility stays tied to alert. layoutChildren gives the pane the full client height, because the update-button strip at the bottom belongs to the watch view. Other code also has to change: the header needs forward declarations for ArchivePane and HistoryStore, an accessor for the frame, and the showPriceChart override.

Tests should cover these cases. Attaching history before firstUpdate still gives the watch list the store. Mode 2 shows only the archive pane and hides the tab control and watch list. Modes 0 and 1 keep their current visibility. The pane's geometry matches the full client area. showPriceChart with no history does nothing.